Several comments still describe the editor reference, the pixel comparison and the headless host placement as serving several "editor suites". Only one on-screen editor suite uses them now. The comments should say what actually consumes them, so readers aren't sent looking for suites that don't exist.

The header comment on the reference (the plug-in's editor built in-process and shown in the headless window system) says it serves "the editor suites". The comment on `EditorReference` speaks of what "the suites" compare with and aim at. The comparison test's file comment and the note on `kHostX`/`kHostY` use the same plural. I believe only one on-screen editor suite compares a real window with this render and aims pointer gestures from its geometry now, so the plural is misleading.

This is a wording fix only. I'll change each comment to the singular "on-screen editor suite", or "the real window's parent" for the host offset, and reflow the lines. No code, types or values change: `EditorReference`, `EditorPoint`, the 600 x 480 pixel note and the host offsets stay as they are. Before settling the wording I should grep the rest of the project for other "editor suites" mentions. Nothing here needs a test.